The emulator server's constructor crams its whole member initializer list onto one overlong line. Elsewhere short one-line functions are split across lines. The code should follow one consistent formatting style so it reads easily and later diffs stay small and clean. Behaviour must not change.

Right now the TEmulatorServer constructor puts six initializers (tablet_, memory_, clock_, startTick_, socketPath_, log_) on one line far past a sensible column limit. In another file, TEmulatorProcess::LogLines spreads a single return statement over three lines where one would do. Both look like code that was never run through the formatter with the project's settings. This is a pure layout pass. I'm putting each initializer on its own line, aligned under the first. I'm collapsing LogLines into a single-line body. Other sources probably have the same drift and still need a look.

The initializers must stay in the same order. startTick_ is still set from clock.GetTickCount(), the reference parameter, in the same position. socketPath_ still takes the moved string. Nothing semantic changes, so no new test is needed. The existing build and tests passing is the check.